The `--check` option can open its pages without a window, but that path has its own copy of the editor's opening steps: reading an icon page or one page of a zone file, taking the page's anchor, looking up the map style, and filling the page fields. The window has its own version of the same steps. Any change to how the window opens a page has to be repeated by hand in the headless copy, or the two checks quietly disagree. The headless check should open pages through exactly the same model the window uses, leaving out only what draws a page.

The headless opening keeps its own TSimpleXML, its own PageSource, a map of zone locations and a copy of the location field. It walks through openPageOrZone, openPageFile, openIconPage, openFilePage, takePage, fillPageFields and openWith. These mirror what the icon page editor does as it opens a page. The file's header comment says this outright: it takes the editor's own steps in the order the editor and the window take them. The test that checks many pages both ways and compares every line exists because that mirroring can drift. Every fix to the editor's loading, such as when the anchor is taken, when page size is read, or when a zone page's name feeds the style lookup, has to be copied here.

The window's editor is now built around a page document that owns the XML, the source, the pending edit and the opening logic. The editor listens to it, through signals for modifications, leaving a page, taking a page, and POI changes. That gives me a real alternative to copying the steps again. The headless opening can hold the same document type, constructed on its EditorState and prompts, and call its open, openIconPage and showPage. It then reads root(), source(), path(), styleLookup() and pageFields().location from it. I prefer this to factoring a few shared free functions out of the editor. Those functions would still leave two callers deciding the order of the steps, and the order is exactly what keeps getting out of sync.

Some steps stay in the headless opening because the window does them outside the document, around the view. These are saying the style lookup's refusal, setting CurrentFile and DocLoaded, reading the page map for what it says, and choosing the configured anchor when the source offers AnchorOption. I fold them into one opening(bool) helper that runs them only after the document reports a successful read, followed by finishOpening. Before, the refusal was said inside the load step and CurrentFile was set after it. It still comes before the map read and the anchor choice, so the messages keep their order. I need to check that the window also says the refusal before its map read.

Zone page switching needs care. Previously, showZonePage checked the page range against pageFile() itself and still ran finishOpening when the page was already shown. I keep that second behaviour: when the page equals the document's shownPage I only re-choose the anchor and return true. For any other page I leave the range check to the document's showPage. I should confirm that it refuses out-of-range pages and non-zone sources the way the old code did. The "is a zone file open" question becomes offers(PageFeature::PageList) on both sides rather than pageFile() != nullptr. For the same reason, the page picker passed to OpenPageTarget now receives a PageSource and not a ZonePageFile.

Two smaller things also need attention. The editor header now lives under app rather than document, so the include changes here and probably in other users. The document member is declared after m_state, so constructing it from m_state in the initializer list is sound. ConfigureFolders still runs in the constructor body afterwards, so the document must not need folder settings at construction. That needs a look.

The existing comparison test is the right guard. Opening the same set of pages in the window and headless should produce identical lines for fields, problems and prompts. It should cover icon pages, a zone file opened at a chosen page, switching to another zone page and back to the shown one, a refused file, and a page whose style lookup is refused. The anchor line matters most, because the anchor is set in two places: from the source when the page is taken, and from the configuration when the source offers the option.